The open-water evaluation of the Wageningen and Gawn series is tied to a global record. Callers have to set the advance ratio in it, call the evaluator, and read Kt, Kq and eta0 back out. The scale correction is also taken from that record. For the Gawn series, the caller's blade count is overwritten through a reference. This makes the coefficients awkward to reuse, to test, and to evaluate side by side along a curve. The coefficients should be a pure function of the series, the propeller, J and the scale correction. Results must stay bit for bit the same.

Right now evalOpenWater dispatches on rec.seriesType to evalWageningen or evalGawn. The result is written into rec.kt and rec.kq, and the clamped J is written back into rec.advanceRatio, where |J| below 0.001 becomes +0.001. evalGawn rewrites the caller's blade count to 3 unless it is within 0.01 of 3. scaleCorrectionApplies and scaleCorrectionVariesWithAdvance look at the record's viscous flag, speed, revolutions and diameter. A series type other than 1 or 2 leaves whatever the record already held. Because of that, OpenWaterCurve has to copy recordKt_, recordKq_ and recordEta0_ so it can reproduce that leftover state. All of this shared state is the problem.

I'm replacing it with evaluateOpenWater, which takes a SeriesModel, a Propeller, J and a ScaleCorrection and returns an OpenWaterPoint. The point carries the clamped J and the blade count the series used, so the caller decides whether to keep them. The checks for whether the correction applies and whether it varies with J move onto ScaleCorrection as applies() and variesWithAdvance(), with the same thresholds as before. scaleCorrection now takes the correction and the propeller instead of reading the record. seriesBladeCount exposes the Gawn rule, so OpenWaterCurve can report it through bladeCount() rather than mutating an argument. I'm not keeping thin wrappers over the record, because that would keep the coupling the curve code is trying to shed.

There is one behavioural edge. An unknown series type now gives Kt, Kq and eta0 of zero at the J as given, where before it gave the record's stale values. Any driver code that relied on the old leftover values needs a look. Every caller of the old functions probably has to build the structs from the record and write the clamped J and blade count back where it previously depended on that. Tests should pin down three things. First, the bit-identical Kt, Kq and eta0 against the old path for both series, with and without correction and with an unknown diameter. Second, the J = 0 clamp to 0.001. Third, Gawn blade counts of 2.995 and 4. The curve and point-wise results should also agree.